Fleet tooling that drives q7340romupdate across many modules has only the console text to go on. It must scrape that text to learn what the tool carried, what the module held before, which segments it chose, and which step failed. We want a `--report=FILE` option that writes a single JSON document describing the run. It should hold the program and version, the interface and logical address, the revisions carried and found, the segments chosen, each step with its subject and result, the final status and the error lines. Console output must not change. A run that reaches no module writes no report. A report that cannot be written must count as an error.

Today the driver gives an outcome only as an exit status and lines on consoleOut and consoleErr. storeFile, execute and removeFile return or print their results, and runPass folds a failed q7340MsgSync or q7340MsgLibLoad into a single error message. Nothing keeps a per-step record. So a caller cannot tell whether a failure came in the library load, a file store or a program command without parsing the console. The fix I have in mind is a run report, started in q7340Main when `--report=` is taken among the long options and finished with the final status. Each step site calls a recording hook: store, program or unload (split on the "unld" command), remove, load, and reboot with which kind.

The report also needs the error lines exactly as printed. I don't want to duplicate every fprintf. Instead a console tap sits behind consoleOut and consoleErr, and the report listens to it. The progress view currently wraps the streams itself with fopencookie. Two wrappers would stack awkwardly, so the view becomes a listener on the same tap that erases its line before any text. It also needs a progressViewStop so it can erase and go quiet before the report is finished and the tap stopped. If reportFinish fails while the status is 0, main turns the status into -1. A failing run keeps its own status.

Edge cases: a usage run such as `-u` never opens a session. It should write nothing and still exit 0, even with an unwritable path. An unwritable path on a real session gives "Error: cannot write the report PATH: No such file or directory". The report should end with a newline. It must give moduleAfter as null when the update failed before any re-read of the module.

The tests should check three things. First, a failing program of q7340FlashProgVxiga with -8 on the older module flash, chosen segment 1. The expected JSON must list load twice, revisions, store vxiga.hex, the program step with -8 and the unload, then status -1 and the single error line. Alongside that the console output must stay byte-for-byte what it was before. Second, a `-u` run with a report path in a missing directory exits 0. Third, a `-n -r` run with that same path fails with the cannot-write message. The test file also needs `<iterator>` for reading the file back.